The window placement read from the settings file can hold any 32-bit value for Top, Left, Width and Height, including the extremes or hex forms that resolve to them. Today such values overflow while the remembered placement is applied and kept on the screen, so the window can come up far off the screen or with a nonsensical size. A window that sits wholly above the screen stays there, and a zero or negative size is kept as it is. Whatever the file holds, the window should open at least partly on the virtual screen, with a usable size and no error prompt.

Right now `withRemembered` takes the current QRect and applies each remembered value with `moveTop`, `moveLeft`, `setWidth` and `setHeight`, then returns a QRect. `keepOnVirtualScreen` takes that QRect, reads `x()`, `y()`, `width()` and `height()` into plain ints, and does its clamping with sums like `left + width` and differences like `screen.width() - width`. Both steps do their arithmetic in 32-bit int.

That is the cause. QRect holds its edges rather than its size, so setting a width of the int maximum on a rectangle whose left is also large produces a right edge that does not fit, and reading the width back is no better. Even when the rectangle survives, `left + width` and `top + height` in `keepOnVirtualScreen` overflow for values near the limits, and the comparisons then go the wrong way. There are also two plain logic gaps. A window whose top plus height is at or below zero sits entirely above the screen, and nothing pulls it down, because only the bottom edge is checked. A zero or negative width or height passes straight through and can leave an empty rectangle at the screen's far corner.

I could clamp the values as they are read from the settings, but that spreads the rule into the reader and still leaves `keepOnVirtualScreen` fragile for any other caller. I'd rather carry the raw remembered numbers in a small struct of four ints, a `Placement` with left, top, width and height, so nothing is computed from them on the way in. `withRemembered` just picks each remembered value or the current one. `keepOnVirtualScreen` then widens everything to `std::int64_t`, where any sum or difference of two 32-bit values fits. It forces width and height to at least 1, moves a negative left to 0, and moves top to 0 only when the whole window is above the screen. It still pulls the window back when it runs past the right or bottom edge, and trims width and height to what remains. After that the rectangle lies across the screen's width and ends above its bottom, so narrowing back to int for the returned QRect is sound. A window that still has one row on screen keeps its negative top, because that is a legitimate position.

There are some edge cases to keep in mind. A top of `kMin + 1080` with height `kMax` ends exactly on row 1078, so it must stay unchanged, while a top of `kMin` with the same height is wholly above and goes to 0. A window at the bottom-right corner with no size becomes one pixel at 1919,1079. I also clamp the screen size at zero, so a bogus negative screen does not invert the bounds.

Callers of `withRemembered` now get a `Placement`, not a QRect, so wherever the main window applies the settings needs checking. They probably pass the result straight into `keepOnVirtualScreen`. The window-level tests should read placements at the 32-bit limits, including the hex spellings, and expect an on-screen frame with no error prompt.

In the unit tests the case tables switch to `Placement`. I'll add a `PrintTo` for it in the quillmere namespace so `SCOPED_TRACE` can show a failing case. Beyond exact expected rectangles for combinations of `kMax` and `kMin`, each result should satisfy an invariant: left at or above 0, right inside the width, and bottom between 0 and the height. `withRemembered` needs cases showing that extreme values pass through untouched.